SegmentLayouter keeps only a reference to the Grid it is built with, so the caller has to keep that grid alive for as long as the layouter exists. If the grid is destroyed first, the layouter is left using a dead object. The layouter should keep its grid alive on its own, so callers no longer carry that lifetime rule.

Right now SegmentLayouter's constructor takes a const Grid& and stores it in the member m_grid. The only protection is the comment "grid must outlive the layouter." Nothing enforces it, so any owner that tears the grid down before the layouter leaves a dangling reference. I could copy the Grid into the layouter, but it is probably not cheap to copy, and other code likely wants to share the same instance. Shared ownership through std::shared_ptr<const Grid> fits better. It keeps the grid read-only, as the old const reference did, and it drops the lifetime rule entirely.

Every use of m_grid in the implementation has to switch from member access to pointer access. Every construction site needs to pass a shared_ptr, which probably means the grid owners hold theirs in a shared_ptr too. The header may need <memory> if nothing already includes it. A null pointer becomes possible, so the constructor should probably reject it early. A test should build a layouter, let the caller's grid handle go out of scope, and check that layout still works.